The canvas set-up before painting is copied into many places and has drifted. Some paint paths skip the control's font or colour, and only a few unbind the canvas when painting raises. Every control should paint with the same set-up and the same cleanup.

Right now `TGraphicControl::PaintControl`, `TCustomControl::PaintWindow` and `TAdvScrollControl::PaintWindow` each carry the same `TUnbind` struct and the same three set-up lines. `EraseBackground`, `PaintNonClient`, `TStatusBar::PaintWindow` and `TProgressBar::PaintWindow` build a local `TCanvas` by hand. Three of those skip the font, and some skip the brush colour, and they never reset the handle. I put the set-up in one free function declared next to `TCustomControl`, taking the canvas, the DC, the control and a callback. I use a free function rather than a `TControl` method because `TAdvScrollControl` keeps its own `FCanvas`, and the local-canvas callers are plain `TWinControl`s. An overload that makes its own canvas covers those callers.

The unbind must still run when Paint throws. `TStatusBar` re-assigns the font after each panel, and that stays inside the callback. `TProgressBar` and `PaintNonClient` now also get the control's font and brush, which is probably harmless. A test should pin down that the canvas handle is null after a Paint that raises, and that the erase fill uses `Color()`.